Today an instrument recording can only be converted by picking the one console command made for its format (gsi2crt, gdm2crt, shoot2crt and so on). The user has to know the format in advance, and there is no single way to bring in M5, SDR, RW5 or Nikon RAW recordings. I want a general import that recognises the format from the file's content and can be told the format explicitly when detection is not enough. It should be reachable both from the console and from the File menu.

RunConsole parses its options with TGetOpts from five parallel strings. kLetters holds "xiolwscftang". The option-flag string marks which letters take a value, the required-flag string has the two x's for -x and -i, and the defaults string is one "-" per letter. The long names run from exe to angles. A new `import` command, calling RunImport, joins the command table in another file. It needs a way to name the recording format when sniffing the content is ambiguous or wrong. So I add a thirteenth option: -r / --format, taking a value.

Adding a separate command per format would only repeat the old gsi2crt-style split, which is the very thing `import` removes. The main risk is the positional coupling. Every one of the five strings must grow by exactly one slot, kept in the same order. That means a trailing ':' in the flag string, a trailing space in the required flags, one more "-," default, and ",format" at the end of the long names. Otherwise every later option shifts. -r is optional, so its required slot stays blank.

The switch on CurrentLetter still needs an 'r' case that stores the value in ConsoleArgs, probably in a new format field. ConsoleArgs must grow that field. The usage text lists the accepted names and notes that the format is detected from the content when -r is absent.

Tests should check that both -r and --format reach the command and that omitting it leaves the format empty. The GUI menu tests already expect the new File-menu import entry.